Changes to notes, and to other data files, can go wrong on network or FUSE folders today. If opening a lock file fails with an I/O error, the change still goes ahead without the lock, so another instance's save can land at the same time. If a save's rename happens but its reply is lost, or the folder flush afterwards fails, the change is reported as failed and may later be made a second time. Locks should be refused with a clear message when they cannot be taken. Folders that have no locks at all should keep working, with one warning. A save that actually landed should count as saved, once.

At present `DataFileLock` lets a change go ahead whenever it cannot get a lock, on the view that the folder "gives no lock at all". That covers the honest cases: a read-only folder, or a file system without locks. It also covers a network folder that answers the lock file's create or open with EIO, where locks may exist and another instance may be saving right then. Separately, `save_text_atomic` returns a failure for any error from `replace_file_durably`. That is true even when the rename was made and only the folder's fsync failed, or the rename's reply was lost. The held record then keeps the change as unsaved and makes it again on the next save, so an add can turn into a duplicate note.

I want to split lock failures by meaning. "Not supported" means the file system has no locks: the change goes ahead, and a single line per folder on standard error says so. Read-only, permission, or not-a-folder errors mean no instance can save there, so the save itself reports the failure. Anything else is refused with "Could not lock {path}: {error}. Nothing was changed." I prefer this to treating every lock error as fatal, which would break folders that simply lack locks. It is also better than the current lenient reading, which lets two writers overlap. ENOENT for a lock file in a folder that exists looks transient on some network mounts. I plan to retry it with growing pauses, but only within the lock's wait.

For the save, I will take the outcome from `replace_file_durably`. If the rename is known to have happened, the change counts as saved. If it is not known, I read the file back, twice on a flaky folder, and compare it to the text written. If it matches, the save counts as saved, with the line "Saved {path}, but the system did not confirm it ({error}): the change may not survive a power cut." This is sound only because the caller holds the lock, so no other save can have landed in between.

A harder case remains: the reply is lost and both read-backs fail too. The change is then told failed and kept. On the next change the store rereads a file that already holds it. A replayed change therefore has to be idempotent: an add whose note is present, an edit already applied, or a delete already done must not be applied again. Where another instance has since changed that part, its version stands.

The tests on the fault folder should pin down several things. EIO on the lock's create, and on its open when a dead holder left the file behind, gives the exact refusal message. It consumes the fault, and leaves both the in-memory notes and the file bytes untouched. A later add still succeeds. For a permanent ENOENT on create with a 500 ms wait, I count the create attempts in the folder's log. The rough plan is 1, 2, 4, 8 and 16 ms, then at most 20 ms. The bounds are loose, at least 2 and at most 60, so the test holds however fast the folder is. A folder mounted without locks must produce exactly one warning naming ENOTSUP across two adds.

For unknown outcomes I will run two cases: a failed fsyncdir and a lost rename reply. Each should print the warning, report success, and leave n0, n1, n2 in the file with no duplicate. A delete under the same fault must stay done. For the replay test I queue a lost reply plus two failed opens of the notes file, for an add, an edit and a delete in turn. The following add should print nothing. A fresh store should then read n1 through n5, with n1 holding the edited text. The core data file tests need a matching refusal case for preferences and history, and the header comment on `DataFileLock` must describe the new rules.